Several engine test files each define their own copies of small helpers, such as a function that makes a prepared reverb engine and a noise generator. These copies can drift apart and clutter the tests. The test suites should share one definition of each helper, while every test keeps behaving exactly as it does now.

This test file keeps its own preparedEngine(double rate) in the anonymous namespace. It makes an HV_ZMreverb with make_unique, calls prepare(rate) and returns the unique_ptr. The kernel tests have a similar problem with their private Noise struct, an LCG seeded at 2024u. These helpers are duplicated across test files, so I am moving them into a common test header, common/EngineFixtures.h, under a zm_test namespace. Each file then pulls in the names it uses with a using-declaration. That way call sites stay unchanged and I avoid qualifying every call.

In this file I drop the local definition, include the header and add using zm_test::preparedEngine. The shared version must return the same type with the same prepare call, or results could shift. Tests that compare sample-exact output, like expectSameSamples, would catch that. The shared Noise now takes an explicit seed, so the kernel tests pass 2024u to keep their streams identical. The existing tests passing unchanged is the check that nothing changed.